The effects benchmark only measures at a fixed 1920x1080, and it times the reference copy with both bitmaps already warm in the cache, which a real frame never gets. That makes the "a style costing k copies" comparison flattering to the copy. It also gives no way to see how the fade and the pivots do at each kernel level (scalar, SSE2, AVX2) on the same machine. I want to run the benchmark at other sizes through an environment variable (MIREL_BENCH_SIZE=WxH), to have a copy timed under real frame conditions, and to have per-kernel-level timings for the fade and a pivot.

Right now the file fixes W and H as constexpr 1920 and 1080. Pattern, Pictures and every benchmark size their bitmaps from those. Copy runs DrawBitmap of one picture into Display again and again. After the first round, both source and destination stay in cache, at least at sizes where they fit. Style resets Display to the old picture outside the timing and then runs the effect. So the effect's first read of New comes after the reset has pushed New out of the cache. The yardstick and the thing it measures run under different conditions.

For the size, I'll read an environment variable instead of adding a command-line flag. Google Benchmark owns argv and would complain about unknown flags. W and H can no longer be constexpr, so I'll put the parsing in a small struct's constructor and initialise a const global from it. W and H then become const int32_t copied from that global. They are defined in order in the same translation unit, so W and H are set before Pictures() first uses them. The format is "%dx%d". I only accept it when both fields parse and each value is positive and at most 16384. Anything else silently keeps 1920x1080. That fallback is a choice I should note in the comment. The header comment also needs to say the size can change.

For the fair yardstick, I'll add FrameCopy next to Copy and keep Copy as it is. It pauses timing, draws Old into Display, resumes, then draws New over Display and times only that. This mirrors what Style does around Proc, so a style's cost in copies can be read against FrameCopy as well as Copy.

For the kernel levels, I need effects/kernels.h, which probably already exposes TKernelLevel, KernelsOf, Kernels().Level, SetKernelLevel and KernelLevelName. I still need to check those names and their signatures. The benchmark takes two ranges: the style, 118 or 119 (the fade and a pivot, per the comment), and the level, 0 to 2. If KernelsOf(level) returns null, the processor lacks that level. Then I skip with an error rather than quietly timing a fallback. I save the current level and restore it after the loop, so the Style runs that follow aren't left on a forced level. The progress cycle matches Style's: 4 to 96 in steps of 4, wrapping back to 4. I also need to confirm that Effects[118] and Effects[119] really are those styles and that both are at most MaxShowStyle.

One edge case: if SkipWithError returns before the save, nothing needs restoring, which is fine. Another: the label combines the effect name and the level name, so the output stays readable.

There is no unit test for a benchmark, but a few runs should confirm the behaviour. MIREL_BENCH_SIZE=640x480 should change the timings. A malformed or oversized value should fall back to 1920x1080. FrameCopy should come out slower than Copy at large sizes. Level 2 should report "not on this processor" on a machine without AVX2. Style results after a Kernels run should match the ones run alone.